The edit benchmark reports only elapsed wall-clock time for each timed edit (add, rename, delete, delete middle). Every edit commits to the on-disk store, so those numbers mix the app's own work with time spent waiting on the disk. When an edit looks slow at a large child count, we can't tell whether the view and model code scales badly or the storage is just slow on that machine. The report should also give the process's CPU time per edit, with medians, ranges and ratios to the smallest size, next to the elapsed figures. The elapsed-time targets stay as they are.

Today each child process runs EditRounds, which takes a wall-clock Clock::now() before each of the four kinds of edit. After Settle it pushes MsSince(start) into times[action], with one vector per entry in kActions. The child prints one "name=v,v,..." field per action. RunChild parses those fields back into ChildTimes::ms. The parent gathers them per size into a map array and prints a median [min - max] cell and a ratio against the first size. It also checks the medians against kTargetMs and kTargetRatio. Because each operation commits to the store, that elapsed time includes fsync and I/O waits. The same code can therefore look very different from one disk to another, and the ratio column cannot separate the algorithm from the storage.

I want a second measurement taken over the same interval: the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The simplest way to keep both readings together is a small Stopwatch that captures the wall time point and the CPU milliseconds when it is constructed. Each `start = Clock::now()` becomes `start = Stopwatch()`. A Record helper then replaces the repeated push_back lines.

For storage, I could give every action a second parallel array. Instead I'll double the series count to 2 * kActionCount: index `action` holds elapsed time and `kActionCount + action` holds CPU time. This keeps every existing loop the same shape; only the bound changes. The print and parse code can both derive a series name as kActions[series % kActionCount], with "/cpu" appended for the upper half. The child's output line and RunChild's key matching must agree on that naming exactly, or the CPU series would come back empty. ChildTimes::ms and the parent's map array need the same doubled size, and I'll note beside ChildTimes::ms that the layout follows EditRounds.

In the report, each row gets an elapsed cell and ratio followed by a CPU cell and ratio. The CPU ratio uses its own reference median, taken from ms[kActionCount + action][reference]. Building the median [min - max] text becomes a small lambda, since it is now needed twice per row. The header text has to say that the pass/fail targets still apply to elapsed time. I'll leave the kTargetMs and kTargetRatio checks reading the wall median, because what the user waits for is elapsed time. CPU time is there to explain the numbers, not to gate them.

Edge cases: CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so any work a Qt worker thread does during Settle is included. CPU time can also exceed elapsed time when several threads run at once, which is acceptable. The resolution is fine for sub-millisecond edits, because the output already uses four decimals. If a CPU reference median came out as zero, the ratio would be inf or nan. That is unlikely for real edits, so I won't guard against it. min_element on an empty vector would be undefined, but every timed round fills both series together through Record, so their lengths always match.

To test it, run the tool with a couple of sizes and a small number of repeats. Check that each child line now carries eight fields, four of them ending in "/cpu". Check that the parsed vectors have equal lengths for the wall and CPU series of each action, and that CPU medians are positive. The targets column should be unchanged given the same wall medians. A quick check on a slow filesystem, or with synchronous commits, should show elapsed time rising while CPU time stays roughly flat.